The station has no central record of each recorder's state. The overview cannot tell which recorder is up or down without asking supervision itself, and nothing keeps how those states change over time, so no availability figures can be given. Wanted: one place that holds every recorder's current state and a history of its changes. The overview should be able to tell when what it shows has changed.

The application class owns the intake, the decoder, the recorder supervision and the pump, and hands out the intake, the pump and the supervision through accessors. Nothing holds a snapshot of recorder states, and nothing keeps their changes. I want the main window's tick to drive a single read of all recorders. The class that owns supervision should hold the result: a board with the latest state per recorder, and a log of the changes. That way the overview and the availability figures read the same data instead of each polling supervision. I forward-declare RecorderStateBoard and RecorderStateLog, keep them in unique_ptr members next to m_supervision, and add UpdateRecorderStates(int64_t nowMs). It returns true only when what the overview shows changed, so the window can skip a redraw. Passing the time in, rather than reading a clock inside, keeps the log testable. It also needs <cstdint>.

The log is exposed const, because only the update should write to it. The board accessor is non-const, and it is probably worth checking whether callers really need that. The source file has to construct both objects after supervision exists, probably where m_supervision is created. It also has to handle the first update, when there is no earlier state. Tests should pin that an update with no change returns false, and that a state change returns true and adds exactly one log entry stamped with nowMs.